When a report run fails, the failure handling in Run is hard to follow. It catches every standard exception, sniffs the type, and rethrows what it does not want. I want printer failures and file failures each handled plainly in their own place. Users must see exactly the same outcome as today: the job is abandoned, the same notice appears, and the form resets.

Today Run catches std::exception and uses dynamic_cast to see whether it has a platform::PrintError or an app::FileError. Anything else is rethrown with a bare throw. For the two known kinds it calls printer.KillDoc(), posts a notice under kPrintTitle, and calls f.cmdReset_Click(). The notice suffix differs: ": the printer failed." for printing errors and "." otherwise. The behaviour is correct, but the catch-all-then-rethrow shape hides which failures Run actually owns, and adding a case would mean more casts.

I plan to give each type its own catch clause and put the shared teardown in one local lambda that takes the suffix and the message. That avoids two copies of the KillDoc, notice and reset sequence. PrintError goes first so it keeps the precedence the old check gave it, in case one type derives from the other. Other exceptions now simply pass through uncaught, which matches the old rethrow. A short comment will record the rule that a failed report counts as not printed. A test should check that each error type produces its exact notice text, calls KillDoc, and resets the form, and that an unrelated exception still propagates.